The main window has no way to bring in or write out an alignment as LandXML, and no command that turns an intersection-point table into line elements. Its station field also goes through plain number parsing. We want LandXML import and export, an intersection-table tool, and station fields that go through the station-field reader like the other windows, so alignments move between tools without retyping.

In TForm1::ConnectHandlers every menu action goes through Guarded, but nothing is wired yet for the new File entries (import and export of LandXML) or for the tools entry that converts an intersection table into line elements. The header needs the NLandXmlImport, NLandXmlExport and NIntersectionTable actions and their click slots. CreateMenu has to build them, with the two LandXML items inserted before N4, and the slots go in a separate source. I'll wire the three connects right after N28 so that they follow the existing pattern.

In Button3Click the station comes from FieldNumber(Edit5). The profile window and TForm10 are moving their station inputs to FieldStation, so I'll switch this one too. Whatever that reader accepts, the existing FindElement check against the main table grid still rejects stations outside the alignment. Tests should pin down the N1 menu order, with the LandXML entries placed after save. They should also check that the import action and the intersection window's Button3 are disabled while a batch run holds the lock, then enabled again once it finishes.